The evidence benchmark reports too much memory growth for the bundle it measures. The first tool call in the process also pays one-time costs: opening the store, filling SQLite's page cache, and loading the tool's code. As a result the number overstates what bundle size costs. The benchmark should report only the growth due to the bundle, so results reflect scaling with size.

Right now bench_evidence sets up the engine paths, reads bench_peak_rss_kib, and then makes the first run_engine_tool(25, ...) call for the job whose bundle is being measured. Since this is a peak-RSS delta around the first call in the process, it also counts the fixed cost of the store, SQLite's page cache, and the tool's code paths being touched for the first time. I want that overhead paid before the baseline is taken. My plan is to run the same tool once on a tiny bundle first. I'll write a minimal evidence.json under maintenance-evidence/small, insert a completed job row whose evidence_ref points there, then call tool 25 for it. If the insert or the warm call fails, the benchmark exits with 1 and prints the error, the same way the measured call's errors are probably handled.

Calling the real tool path is better than just touching the store separately because it exercises exactly the same code and cache state. The small job id must not collide with the measured id. The row's columns should probably be checked against the real job insert. Growth should now shrink for small bundles and track bundle size.